Several source and test files have drifted from the project's formatting conventions. Some lines are longer than the column limit, continuation lines are misaligned by a column, and lambdas and enums are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The code should be brought into line with the configured formatter, and its behaviour must stay exactly the same.

In the print-image test class, the sort comparator's second ternary branch sits one column to the left of the column the formatter expects. Two other lines also run past the limit. One is the `leftJustified` assignment in the line-building helper. The other is the `setPlainText` call that joins `Protokoll_und_Statistik_zusammenfuegen(...)` with `u'\n'`. None of this is a logic problem. These are simply the places where formatting the file now yields a difference. The same pattern shows up across the project: overlong `QCOMPARE` arguments, `connect` calls, string literals, a constructor declaration that now fits on one line, and an enum that the formatter wants one enumerator per line.

I am deliberately not reshaping expressions by hand into something I find prettier. For example, I could pull the `std::max` width into a local variable. That would change the code rather than just its layout, and the next formatter run could still disagree. Instead I accept exactly what the formatter produces: the break after `Text =`, and the `.join(u'\n')` placed on its own indented continuation. The thing to watch is that only whitespace and line breaks change. Adjacent string literals that get split across lines, such as the Windows-1252 byte strings elsewhere, must keep their concatenation intact. The existing tests should pass unchanged, and formatting the tree again should produce no further differences.